Loading a large movie with ReadLuvFile pulls every frame through the page cache, so the movie sits in memory twice and the caller cannot tell how far the load has got. Large movies should load at disk speed, without a second cached copy, and with optional progress reporting.

Today ReadLuvFile reads the header, allocates the frame block, and then reads every frame in one read. The file's cached pages stay behind after that read, so a multi-gigabyte movie occupies memory twice: once in our block and once in the page cache. There is also no way to show progress while it loads. I plan to switch from stdio to a raw descriptor. I will read in large sequential blocks with a sequential hint, and after each stretch of data has landed in the block I will drop the cached pages behind it with POSIX_FADV_DONTNEED. Progress goes through an optional callback that receives the bytes read so far and the total. ReadLuvFile should stay a thin wrapper over the version that takes the callback. Because the reader needs the header read from a descriptor that is already open, from byte zero and whatever the current position, ReadLuvHeader should probably also be built on a descriptor-based form.

There are several edge cases. The read loop has to retry on EINTR and treat a zero-byte read as a short read. Before allocating anything I should fstat the file and refuse it if it is smaller than the header promises, so a forged frame count cannot trigger a huge allocation. Each drop should start on an aligned boundary so that no page is left between two drops, and the final drop has to cover the tail. A test should read a movie several blocks long and check three things: the bytes match, progress reports rise and end at the total, and the file's cached page count falls afterwards. The tests should also check that the short-file and refused-header errors are unchanged.